A search run exits with status 0 even when some test images could not be searched at all. Those images are only mentioned on standard error, so a script or pipeline cannot tell a partial run from a complete one without parsing the messages. I want an opt-in `--strict` option that makes such a run end with a distinct non-zero status. Without the option, the default status stays 0.

Today the run's exit status only separates success (0, which also covers `--help` and `--version`) from a fatal error (1). A test image whose comparison fails without being fatal still leaves the run at 0. `compareTestImage` fills a `TestImageOutcome` with the log, the candidates and a `fatal` bit, but nothing records whether the image was actually searched. So I add a `searched` flag to the outcome. On the difference path it is set from the return of `compareImagesByDifference`: true for anything but -1, which is probably the "could not compare" case, while -2 stays fatal. On the other path it is set right after `reportComparison`, once the summary line is in the log. I keep this as a separate flag rather than inferring it from an empty candidate list, because a searched image can legitimately have no candidates.

With `--strict` stored in `RunOptions`, the run checks the outcomes once it reaches its end and returns a new status, `STRICT_NOT_SEARCHED_STATUS` (3), if any image was not searched. It is kept apart from 1 so callers can tell "incomplete" from "broken". Fatal errors and unwritable outputs keep returning 1. The option parser, the help text and the `runSearch` header comment all need updating. Tests should pin five cases: an unreadable test image exits 3 with `--strict` and 0 without it; a clean run exits 0 either way; a fatal error still exits 1.